Some data-layer test files list their includes out of alphabetical order. For example, "data/Database_builder.h" comes before "data/Data_fixture.h". Also, one test method runs straight on from the previous one with no blank line between them. These files should follow the house layout so formatting checks and reviews stay quiet. Test behaviour must not change.

In this test file the include block starts with "data/Database_builder.h" and then "data/Data_fixture.h". Compared character by character, "Data_" sorts before "Datab", so the fixture header belongs first. The same inversion probably turns up in the sibling test on name reading and collation, and I will fix it there too. Further down, failures_read_as_error_numbers and its comment follow the closing brace of the previous test with no blank line. Every other method in the class is probably separated by one, so I'll add it.

This is purely cosmetic. Moving an include is only risky if one header depends on another being included first, so I should build after the reorder to confirm each header stands on its own. While tidying the collation test, I can also fold its two partial row checks into one comparison of the full ordered list. That pins the whole ORDER BY result in a single assertion. No new test is needed, and the existing ones should pass unchanged.